Several of the bid benchmark programs each carry their own copy of the same setup: a temp directory, a local auction site with a given seed, a server on a chosen number of threads, the settings and cookie paths pointed into the temp dir, a chdir into it, and a small helper that sends control requests and prints any failure. The copies already differ slightly in formatting and could drift in behaviour. Each benchmark should get this from one shared place and keep its own seed and thread count.

In this benchmark, main builds a test::TempDir, a bx::Site with seed 7, and a bx::Server with 16 threads and settingsOut set to settings.ini in the temp dir. It starts the server and prints "cannot start the site" on failure. Then it calls SetSettingsPath, points CCookieStore at cookies.txt, and chdirs into the temp dir so the bid page files land there. The file also defines its own Control wrapper around site.Control, which copies the JSON out, reports any non-200 status to stderr and returns whether the status was 200. The two other benchmarks do the same with their own seeds and thread counts (7/8 and 1/8). The only real difference between the copies is line wrapping.

I plan to move all of this into a shared bench helper: a CBenchSite built from a seed and a thread count, with a Start that returns false on failure, and accessors for the Site and the TempDir. Control goes into the bench namespace with the same signature and default out pointer, and each file pulls it in with a using declaration, so the existing calls stay unchanged. I keep Dir() because this file and the timing benchmark still use the temp dir. The server and the temp dir now live inside the helper object, so they have to stay alive until main returns. That holds because the helper is a local in main.

The helper should probably still print the start error, since main now just returns 1. What needs checking is that each benchmark still starts with its own seed and thread count, that settings and cookies go into the temp dir, and that the working directory ends up there.